The Class 1 send and receive state machines each keep their own private helpers for recognising received T.30 control fields. These helpers hard-code pairs of hex values such as 0x82/0x83 or 0xFA/0xFB, and the same checks are duplicated in both files. A wrong pair in one copy would silently misread a frame on only one side of a call. The frame-classification logic should live in one place next to the frame definitions. It should accept a control field whichever way its caller/answerer bit is set, and it should be unit-tested, with no change in how either side behaves.

In this send-states file, an anonymous namespace holds eight predicates: IsStationId, IsDis, IsCfr, IsFtt, IsRtn, IsMcf, IsRtp and IsDcn. All but the first test for one of two literal bytes. The two values differ only in the lowest bit, which records which station placed the call and says nothing about the kind of frame. ActOnFrame uses these predicates to pick up the remote ID, take a DIS, note CFR, step down on FTT or RTN, and fail on DCN. PostPageAnswer uses them to accept a page on MCF or RTP and to retrain on RTN. The receive side has its own IsStationId, IsDcs, IsMps and IsDcn built the same way.

The real knowledge here is a single rule: ignore bit 0 when comparing. Spelling it out as literal pairs, twice, invites a typo. It also disconnects the checks from the Fcf enum in Class1Frames, which already names these frames, with fcfDcn = 0xFB as one example. I'll put two static constexpr helpers on Class1Frames. Is(fcf, kind) compares (fcf | 1) against (kind | 1), so it gives the same answer whichever bit the enum constant happens to carry. IsStationId masks with 0xFC and compares with 0x40, which covers exactly 0x40 through 0x43, as the old range test did. I'll take the Fcf enum rather than a raw byte for kind, so call sites have to name a frame and cannot pass an arbitrary number.

I could also widen the per-file helpers into generic ones, or add one named predicate per frame to Class1Frames. The first still leaves duplication across the two files. The second just moves the eight-function list somewhere else. A single comparison keyed on the enum scales to every frame type without new code.

Behaviour should be unchanged. I'm assuming each enum constant, such as fcfDis, fcfCfr and fcfMcf, holds one of the two values the old pair used, which is probably true but worth a glance at the enum. Some distinctions must still hold. DIS (0x80) must not match DCS, because the two differ above bit 0. EOP must not be taken for MPS, and 0x8E must not be taken for MCF. The second call on RTP in NextPageAfter keeps its meaning. The receive file needs the same substitution in CallerFrames, ActOnFrame and PostPageFrames, including the DCN check that is guarded by state 31.

The test should pin several things. Both bit variants of a frame must match, for example 0x82 and 0x83 against fcfDcs, 0x4E against fcfMps, and 0xFA against fcfDcn. Near neighbours must be rejected: DIS against DCS, 0x2F against MPS, and 0x8E against MCF. IsStationId should be swept over all 256 byte values and checked against the original 0x40–0x43 range, so the mask can never drift from the old definition.